Loading a landmark file with many landmarks is slower than it should be. Each tag's attribute reader builds a separate lower-cased name string and value string for every pair. Each landmark's "yyyyMMddHHmmss" date also goes through the general date scanner, which re-reads its pattern on every call.

I want tag attributes read without per-pair string copies, and the usual 14-digit date read directly. Every landmark must load exactly as it does today. Every date text, well-formed or not, must give the same time as the general scanner, including 0 for a text it refuses.

Today `TAttributes::Read` calls `ScanXMLAttributes`, which fills `FPairs` with a lower-cased name `String` and a value `String` for every pair. It then hashes the names into an open-addressed `FSlots` table, and `FFirst` is a `vector<bool>`. `Get(const char16_t*)` first checks the pair after the last hit, then probes the table, and returns a `const String&` (a static empty one when the name is missing). For a file of thousands of landmarks, each with several attributes, those allocations repeat for every tag.

I'll make `Read` keep one copy of the tag text and hold spans into it, filled by the span-returning scanner. Names then stay in their original case, so `SameName` must compare both sides with A-Z folded. The hash must also ignore case; the old code already hashed the caller's raw name, so `NameKey` probably folds A-Z itself, but I'll check. `Get` takes and returns `std::u16string_view`, valid until the next `Read`. The number scanners and `ScanDateTime` read `String`s, so a second accessor copies the value into one mutable string that keeps its storage between calls. That copy is valid only until the next such call. The `Attr*` helpers, `ElementOf` and `FontStylesOf` switch to views. I'm also making `FFirst` `uint8_t`, which avoids the bit-packed `vector<bool>` access.

For dates, I'll decode the first 14 characters as fixed-width digit fields. If they are all digits and year, month and day are not all zero, I call `EncodeDateTime` directly; anything else falls back to `ScanDateTime`. Impossible values such as month 13 or Feb 30 probably make `EncodeDateTime` throw `EConvertError`, which the existing catch turns into 0. That must agree with what `ScanDateTime` does. Separately, `AppendLandMark` now writes into a free slot from `FreeLandMarkSlot`, so the reader can fill landmarks in place.

The test should load a block of landmarks whose dates cover the valid, the invalid and the malformed cases. These include trailing junk, too few digits, a leading space or sign, all zeros, a zero day with a time, hour 24 and minute 61. It should then assert that each loaded time equals `ScanDateTime` with the same pattern, counting a refusal or an exception as 0.